The journald and syslog sinks now share one line-assembling write/close path. Nothing tests that path directly against a real daemon. I want both daemon test suites to pin down two things. A line split across two writes must arrive as one entry. An unfinished last line must still go out when the sink closes.

Today each sink has its own write and close. Write reports every byte as taken and feeds an assembler. Close sends whatever partial line is left, then frees the sink, and returns 0 for a NULL context. Both sinks are moving onto a shared AssembledSink template parameterised by the line member, the send function and the free function, so the contract is worth checking once, through the public tevra_output slots. I also want the same byte sequence used for both daemons. For that I'm adding a helper, write_pieces_and_close, to the test support header. That means including tevra.h there.

The helper writes "first ha", then "lf\nunfinished" with no trailing newline. It expects each write to return 0 and set written to the full length, 8 and 13. It expects close to return 0 on the real context and also on nullptr. The journald test should find two entries: "first half" and "unfinished", the latter at priority 6. The rsyslog test should see the same two bodies over the unix socket.